The dictionary loader carries its own private routine for reading a whole file with raw open/read/close calls. The project now has a shared whole-file reader, so this copy duplicates it and could drift in how it handles errors. Loading a dictionary should go through the common reader. The error message for a failed load should keep its current form, naming the path and the reason. Invalid UTF-8 should still be rejected the same way.

Right now `load_dictionary` calls a file-local `read_file` in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and on failure returns false with `strerror(errno)` as the reason. That logic is generic, and there is now `read_whole_file` in `common/read_file.h`, which returns a `Result`. So I'll delete the local helper along with its fcntl/unistd/cerrno/cstring includes. I'll call the shared reader, report failure through the same "读词表 {} 失败：{}" template using `bytes.error()`, and bind `text` as a const reference to the held string so the rest of the function stays as it is.

One thing I need to look at is whether `read_whole_file`'s error text matches what users saw before, which was the bare strerror text. If it already includes the path, the message would show the path twice. The UTF-8 check and the parsing that follows stay the same. Elsewhere, `load_engine` is being moved onto `load_recognizer`, which probably loads the dictionary through this function. That makes this the single path for loading it. Tests should cover three cases: a missing file gives an error that mentions the path, a file that is not valid UTF-8 is still rejected with the UTF-8 message, and a normal dictionary yields the same entries as before.